Building the sparse precision matrix prec * [[I, -Z], [-Z', Z'Z]] is slow when Z has few columns, because forming Z'Z with the general sparse product fetches rows of Z in random order. I want that step faster, but the resulting matrix must stay exactly what it is today, bit for bit: the same summation order, the same column order within each row, and exact zeros still dropped. Separately, CSR inputs whose column indices fall outside the matrix should be rejected with a ValueError before any arithmetic uses them.

Right now `sparse_a` converts Z to CSR, builds its transpose `tZ` as CSR, and gets `tZZ` from `matmul(tZ, Zc).attr("tocsr")()`. It then runs all three matrices through `csr_parts`, which checks only the shapes of `indices` and `data` and that `indptr` starts at 0, ends at nnz and never decreases. It never checks the values in `indices`, even though the assembly indexes with them. The sparse product walks each row of `tZ` and, for each entry, jumps to the matching row of Z. Those are scattered reads, and for small m that access pattern is most of the cost.

When m is small, an m x m dense accumulator is cheap. One pass over Z in row order, adding v_a * v_b into cell (k, l) for every pair of entries in a row, gives Z'Z while reading Z once, sequentially. I cap this at `kDenseGramCells`, 1 << 22 cells. That is two m x m buffers, one of doubles and one of int64, so about 64 MB at the cap. Above it I fall back to the existing `matmul` path. A hand-written sparse Gram product with its own ordering rules is the other option, but it would be harder to keep identical to the library's output.

The hard constraint is matching the current result exactly, since anything downstream that depends on the bits, or on the order of entries, must not change. For a fixed (k, l), the sparse product adds contributions in row order of Z, because `tZ` row k lists the rows i of Z in increasing order. The dense loop also runs i in increasing order, so each floating-point sum comes out the same. Column order is less obvious. The library's product emits each output row's columns in reverse order of first touch and skips sums that are exactly zero. To reproduce that, I keep a `touch` array holding the position b in Z's data where (k, l) was first hit. Positions grow with i and with b inside a row, so they rank first touches correctly. For each row k I collect the pairs that were touched and are nonzero, sort them descending by touch, and emit them in that order. Cells that were touched but cancel to zero are dropped, as the product drops them. Duplicate column indices inside one row of Z are an edge case I still need to compare against the library, because they change the order within a row.

The dense path writes to `sums + k * m` and reads `srow[l]` straight from Z's indices, so an out-of-range index would write outside the buffer. That is why `csr_parts` now takes `cols` and checks 0 <= idx < cols for every entry, alongside the indptr checks. The error text broadens to "malformed CSR matrix" because it now covers both failures. Z is checked against m, `tZ` against n, and the fallback product against m. Every other caller of `csr_parts` needs the new argument passed in, and any test that matches the old message needs updating.

The empty cases look fine. With n = 0 the loop does nothing and the result is all-empty rows. With m = 0 the buffers are empty. I build the returned `CsrParts` from vectors copied into fresh `py::array_t`s, so it owns its data.

Tests should check that, for random sparse Z on both sides of the threshold, `indptr`, `indices` and `data` of the assembled matrix are identical to what the old path produces. That includes inputs with unsorted column indices and inputs built so that some entries of Z'Z cancel to exactly zero. They should also check that a Z with a negative or too-large column index raises ValueError.